The command-line tool needs to run a device search the way the window does, but today the search gives it too little to work with. It cannot send the discovery request itself, once per network interface, and report what failed for each. It cannot tell which interface a reply came in on. It has no clear signal that the search window has closed. And when the UDP port cannot be opened, it learns only that opening failed, not why. On machines with several adapters, devices behind a second adapter get missed, and failures cannot be explained to the user.

Right now a search opens the endpoint, sends the discovery request its own way, collects replies while each window brings something new, and then closes. The endpoint's Create binds with DontShareAddress, so another program holding the port makes the opening fail, but it only returns false. The socket error is dropped. Replies are read as bare datagrams and queued as DEVICE_PACKETs without their origin, and SendTo always goes out by the system's default route. None of that is enough for a command-line runner that has to send through chosen interfaces, filter or label replies by adapter, and exit with a code that matches the cause.

I want to keep the search's own rules: the window, ending once a window passes with nothing new, and dropping duplicate replies. The caller gets hooks into that process. DeviceSearch takes a Handlers value with three members. sendDiscovery is handed the endpoint and does the sending. replyFrom gets each reply together with a ReplyOrigin that carries the interface index and the sender address. searchEnded fires when the window closes. I prefer this to a second search loop inside the CLI, because that would copy the window and duplicate logic and the two would drift apart. Underneath, CListSocket gets SendThrough(packet, interfaceIndex, error), which uses a QNetworkDatagram and sets the interface only when the index is above zero. It also gets an origin-aware reply path that reads with receiveDatagram and queues the origins alongside the packets. Create records OpenError and OpenErrorString when binding fails and clears them when it succeeds.

There are a few edge cases. Index 0 means "let the system choose", so SendThrough must not set an interface for it. Sending on a closed endpoint has to fail with a readable message instead of crashing. Installing a new reply handler should clear the waiting replies and their origins, and so should Close, so the two queues never fall out of step. If receiveDatagram returns an invalid datagram, the read loop stops. Duplicate replies must still collapse before replyFrom is called, so one device means one callback.

For tests, one case runs against the loopback device with a 100 ms window. It checks that sendDiscovery is called exactly once during Start, and that two sends through index 0 both reach the device as the expected request. Then it has the device send the same reply twice plus a different one, and expects replyFrom twice. Both calls should report the loopback sender and the index of "lo", which is probably Linux-specific and may need attention elsewhere. After that, searchEnded should fire once and the endpoint should be closed. A second case holds the port with another socket. It expects Start to fail, OpenError to be AddressInUseError, and SendThrough to return false with a non-empty message.

The CLI runner then builds on this. It maps AddressInUseError to the window's port-in-use text and any other error to a network failure carrying the system's reason. It sends through each planned interface, and if nothing at all could be sent it reports every per-interface error together.